Today only files in a folder I add can be renamed. Folders themselves never show up as rows. I want a way to say that folders added from now on should list the folders themselves and every folder below them, or their files and folders together. Each folder row should show its date and no size. Making folders with "/" and renaming folders should exclude each other in the window, since a run does one or the other. This matters for tidying album and trip folders in the same way files are tidied.

The rule controls offer "Allow / to make folders" in the counter section, and RenameSettings has no notion of which kinds of entry a listed folder contributes. I'm adding a "Rename:" popup with Files, Folders, and Files and Folders, whose data is the matching RenameSettings::Rows value. RuleControls::settings reads it and setSettings restores it under a signal blocker. Presets and the command line need the same setting. The command line probably gets --rename-folders and --only-folders. Presets should fall back to making folders when a hand-edited preset asks for both.

The two choices must grey each other out. Making folders stays enabled only while the popup is on Files, and the popup stays enabled only while the box is unchecked. One small helper, called from both widgets' signals and from setSettings, keeps this rule in one place rather than scattered across handlers. I put the popup in the row just above the make-folders box because the two belong together. I also fix the tab order so it runs unique names, then the popup, then make folders.

The test should pin down the following:
- The popup starts on Files.
- Picking index 1 yields Rows::Folders in the window's settings and disables the make-folders box.
- Opening a folder with a nested subfolder lists both folder names in order, with an empty size cell and a non-empty date.
- Going back to Files re-enables the box, and checking it disables the popup.

The screenshot tool should also gain a shot of folder rows.